Price-cycle detection misses billing periods when the slash before the period is written with a space after it ("/ 月") or comes out as a letter such as "l" or "|" ("lmonth"), as happens in OCR'd or loosely typed text. These prices should still be recognised as monthly or yearly.

In detectPriceCycle, the `opening` regular expression is matched against the text just after the amount. It allows an optional currency unit or three-letter code, an optional whitespace, and then an opener: "/", "／", "per ", "a ", "every ", "每" or "billed ". The match ends right at the opener, so the period word has to follow with no gap. That means "/ 月" and "/每月" probably fail later, when the period is read from where the match ends. A slash that OCR has turned into "l" or "|" is not accepted at all.

I am extending the slash branch. It now takes "l" or "|" as well, but only when a lowercase letter follows, through a lookahead, so that a stray "l" before something else is not read as a slash. After the slash it allows an optional whitespace and an optional "每". The whole group may then be followed by one optional whitespace. Tests should cover "/ 月", "lmonth", "|year" and "/每月". They should also check that "l" followed by a non-letter does not open a period, and that inputs which matched before still detect the same cycle. I still need to check how the code after this match uses the match end, because it now includes trailing space.